Several app tests each carry their own private copy of the same mouse-event helper, and the Goertzel tone-level routine is likewise copied across end-to-end tests. Each copy has to be kept in step by hand. Put one shared version in the test support code and have every test use it.

The shell test defines a file-local Mouse(QWidget*, QEvent::Type, QPoint) in its anonymous namespace. It picks the left button for presses, no button for moves, and marks the button as held except on release. It builds a QMouseEvent with the global position from mapToGlobal and sends it with QCoreApplication::sendEvent. The deck-panel test and the recording end-to-end test have the exact same body. I'll move Mouse into a shared header under tests/app and include it from each of these files. I'm deliberately not keeping a local overload, because a second copy next to the shared one could collide with it or quietly drift from it.

The duplicated ToneLevel goes to testsupport. There I'll guard against zero frames, so an empty signal returns 0 instead of dividing by zero. Callers then qualify it as testsupport::ToneLevel. Nothing should change in behaviour: the shell tests should still pass unchanged with the shared helper.